When the recording device context has no inner context, its text measurement overflows. A font height of the most negative int, or a long text at a large font, wraps to garbage. Extents should be held to the int range instead, so callers can rely on them.

Without an inner context, CRecordingDeviceContext::GetTextExtent uses a fixed metric. The cell is the requested font height, or its negation when the height is negative, or kDefaultCellHeight when it is zero. The advance is half the cell, at least 1. The width is the text length times the advance. All of this is done in int. Negating the most negative height is undefined. Multiplying a few characters by an advance near half of INT_MAX also overflows, and so does a long text. I want to compute cell, advance and length in std::int64_t, with the length capped at the int maximum. I then clamp both the width and the cell to the int maximum before narrowing them back to int. Clamping suits this fake metric better than an error, because callers only need a sane, monotone size.

The test should pin down that a font of the minimum int height gives a "WWW" extent of max int in both dimensions. It should also check that a height of max−1, whose advance times three passes the range, gives a width of exactly max int. Afterwards it restores the stock font, and the existing assertions stay as they are.